Every C++ translation unit that includes this header gets a Clang warning about the GetPrintResultAll declaration, which has C linkage but returns a C++ type. Callers can do nothing about it, and it buries real warnings. Clang builds should include the header cleanly, with no ABI or name change.

GetPrintResultAll is declared with TANDREL_API and TANDREL_CALL like its neighbours. That probably puts it under C linkage, so it is exported under its plain, unmangled name, yet it returns std::vector<std::string>. Clang reports this with -Wreturn-type-c-linkage at the declaration, so the warning appears in every file that includes the header, not only where the function is defined. The pairing is deliberate: the export name has to stay plain, and for C callers there is already a sibling below that returns the names as one text. Changing the return type or dropping C linkage would break existing callers and the exported symbol.

So I will silence exactly that diagnostic around this one declaration. I will use a clang diagnostic push, then ignored, then pop, so the suppression does not leak into user code or hide the same warning elsewhere. The pragmas go inside a __clang__ guard, so GCC and MSVC never see pragmas they don't know. I will add a comment saying why, so no one "fixes" the linkage later. A check should compile a file including the header with Clang and -Werror and see no diagnostic, and confirm the exported symbol name is unchanged.